When a saved whiteboard's PDF page pictures come back from the render host, the controller pairs them with the wrong board pictures. Real page pictures, named after the PDF id and page number, are all reported as page 0, while a "snapshot" picture gets a page number. Each page picture should be reported under its own page number, and "snapshot" as page 0, even when the PDF id itself contains underscores and digits.

In `onPdfSnapshoted_i` the controller strips the "whiteboard_bg_" prefix, splits off a name and a trailing digit string, and sets `page` from the digits only when `name == "snapshot"`. That condition is backwards. The render host names a saved page's picture "whiteboard_bg_" + PDF id + "_" + page, so every real page falls through to page 0. The one name that means "no saved page", "snapshot", is the only one that gets a number. The existing test pins this wrong behaviour: it expects `whiteboard_bg_snapshot_2.png` as page 2 and `whiteboard_bg_other_2.png` as page 0. The fix is to flip the test to `name != "snapshot"`. The existing `digits.size() <= 9` guard against `stoul` overflow stays, and I'll add a comment saying what the host's naming means.

The test needs better names than "other". PDF ids carry the whiteboard id and can themselves hold '_' and digits, so I'll feed `whiteboard_bg_room-pdf1_2.jpg` and expect page 2, and `whiteboard_bg_room-pdf_1_12.jpg` and expect page 12. That checks the page comes from the last segment, not from digits inside the id. `whiteboard_bg_snapshot_2.png` should now come out as page 0. A plain `/tmp/page.png` should still go out as a part-done report.